The Windows range-lock opener has its own private check for whether a path is a folder, and the platform file-info module now has the same check. The two copies could drift apart, so the lock code should use the shared check. When opening a folder fails with access denied, it must still report the path as not a regular file.

Today RangeLocks opens the path with FILE_FLAG_OPEN_REPARSE_POINT. If that open fails with ERROR_ACCESS_DENIED, it calls its own private static IsFolder. That helper reads GetFileAttributesW on the system path and checks for FILE_ATTRIBUTE_DIRECTORY. If the path is a folder, the open returns NotRegular(path); otherwise it returns the usual "open" system error. The file-info module now exposes windows::IsFolder with the same logic, so I'll include platform/windows/file_info.h and call that instead. Then I can drop the private section of the class.

I'm keeping the behaviour the same, including the check on INVALID_FILE_ATTRIBUTES. I'm not switching to the new windows::CheckRegular here. This code already inspects BY_HANDLE_FILE_INFORMATION itself and reports NotRegular, and CheckRegular builds a different error. Changing that would change what callers see. A test should pin down that locking a folder path still yields the not-regular error, and that a missing file still gives the open system error.